The keep-alive test for the event stream depends on real time. It waits for a real keep-alive, sleeps half a second, sends an event, and then only checks that at least a second has passed before the next keep-alive. That makes the test slow and open to timing noise. It also cannot show that a keep-alive does not arrive too early, or that it arrives exactly when the interval ends.

Tests should be able to drive the stream's keep-alive timing themselves. The test should then pin down both sides of the interval exactly, and also that an event restarts the interval.

Today stream_events takes keep_alive and write_stall as plain durations and measures the quiet interval against the real steady clock. KeepAliveFollowsTheLastQuietInterval therefore has to live in real time. It reads the first ":\n\n", sleeps 500ms, sends picker-refresh, and reads until the event followed by a keep-alive. It then asserts that at least 1s of wall time has passed since the send. That is only a lower bound, measured loosely around socket reads. It cannot catch a keep-alive sent at 999ms versus 1000ms, and every run waits seconds. Shrinking keep_alive would make the test faster but still leave "nothing before the deadline" untestable, because there would be no way to hold time still.

So time needs a seam. I'll let the serve options carry an optional const platform::SteadyClock pointer, null meaning the real steady clock, plus a real-time step. The stream's parameters become one EventStreamTiming struct, and the server passes the options through at its stream_events call site. With the real clock the stream keeps waiting for its deadline exactly. With an injected clock it wakes after each real step and checks the clock again. Polling keeps the clock interface simple and means no timer has to be driven from test code. The write stall stays real time, since it guards against a client that stops reading, not the keep-alive rhythm. A clock given to the server must outlive it, so the fixture's ManualClock member has to sit where it is destroyed after server_.

In the test, each step advances the manual clock, uses settle to let the stream look at the new time, and reads. The stream first needs to settle once to take its initial deadline. Advancing 999ms must yield nothing within a short 100ms read, and 1ms more must yield ":\n\n". That pins the boundary at exactly the interval. Next I advance 500ms, send the event and read it back. Before measuring the next interval I have to be sure the stream has handled the event and seen the current time, so the reset is anchored at the right moment. That is what the pause and settle pair is for. Then 999ms must again produce nothing beyond the event, and 1ms more the keep-alive. This shows the interval restarts with the event rather than continuing from the last keep-alive.

Quiet reads use a short wait so the negative checks stay cheap. The positive ones keep the normal client timeout. The header comments on ServeOptions and stream_events need to describe the clock, the step and the lifetime requirement.